The wide (landscape) build still runs the plain build's entry, main loop, window procedure and presentation, because its platform table points at them. It needs its own versions of these, wired into its platform table, so the landscape build behaves as a landscape build. It keeps the shared shutdown.

Today kWidePlatform fills winMain, startUp, runMainLoop, wndProc and present with the plain build's WinMain, StartUp, RunMainLoop, WndProc and Present. The comment at the top says this is temporary, until the wide build has its own. The wide window procedure now exists in the wide namespace. It handles activation, the phone's keys and the stylus. So I point the table at wide::WinMain, wide::StartUp, wide::RunMainLoop, wide::WndProc and wide::Present through wide_shell.h. I drop the present, window and wnd_proc includes. I keep ShutDown, because shutdown stays common and goes through FinishShutDown. I also rewrite the header comment to say this.

I don't want to copy the plain shell. The shared pieces are being split out so the wide entry can reuse them. StartShell, with its AlreadyRunning/NoWindow results and its own window procedure, does the start-up. TakeOneMessage, PollVolumeKeys and RunPasses run the loop. I also move the shell-state reset and the busy-flag reset into PrepareStartUp, so every build gets them. A test should check that the plain build still quits on WM_QUIT with its wParam as the exit code, that the wide table holds the wide functions, and that a second instance still only brings the first window to the front.